The value reader benchmark has to keep matching how the converter reads lines. Two things have moved under it. The converter now remembers what each field looked like on earlier lines, so a converting thread carries that memory from line to line. The delimited extractor also needs to know where the whole text ends, not just where the line ends. The benchmark should read lines the way the converter does in both respects. Its correctness check should then show that values read with the carried memory still equal strtod of each field, and its timings should reflect the real path.

Today `read_line` calls `extract_line_values` or `extract_fixed_values` with only the line text, its size, `kValuesStart`, `kTags`, the separator where one applies, the output values and the `LayoutFindings`. Both extractors now take a `FieldShapes` that outlives a single line. The delimited one also takes a pointer to the end of the buffer, probably so its byte search can be limited to the memory that really exists rather than to the line. The `find_byte` limit becoming `ptrdiff_t` fits that: the room left is now a pointer difference. I pass `c.text.data() + c.text.size()` as that end, because every line of a case lives in `c.text`.

The shapes have to live where a converting thread keeps them, so `read_line` takes them by reference instead of making a fresh one per line. A fresh one per line would compile, but it would never exercise reuse and would time only the learning path. In `check_case` I create one `FieldShapes` per case and share it across all of that case's lines. In `time_case` I create it once before the pass loop, so later passes start with what earlier passes learned. The first pass includes the learning and the rest mostly reuse, which suits a best-time measure. I need to watch that `first_sum` still compares equal across passes even though the shapes differ between the first pass and later ones.

The check is the safeguard. `check_case` already requires no findings and a value equal to strtod (with d read as e) for every field. With shapes now carried across lines, a wrong reuse on a line whose field differs in width, sign or exponent form from the line before would surface as a mismatch there. The cases should therefore include lines whose field shapes change partway through, as well as fields near the end of the text, so the end-of-buffer limit is exercised too.